If data.dat or bell.ini is changed from outside while the program is still starting, for example by a plan being made active with a command, the running program never notices. It keeps ringing the old plan. A change made during start-up must be picked up just like a change made later.

Right now wireOutside builds the ChangeWatch for the store and ini paths, lets it take its first look, and records csTaken_ from the [cs] options. This only happens when the outside watch is wired. That is after start() has already run ensureDefaultIni and readStartupOptions and has probably read today's table. If another program writes either file in that gap, the watch's first look already contains the new state, so no change is ever reported.

My fix is to take that first note earlier, in a new noteFilesBeforeStart called in start() just after ensureDefaultIni and before the options are read. The watch is kept as the member changeWatch_, a shared_ptr, because the timer's closures hold it. wireOutside then reuses it and only calls noteFilesBeforeStart itself if changeWatch_ is still empty.

The catch is that start-up may itself write a new data.dat or default bell.ini after the note. The first tick will see that as a change, but it is what today's table was read from, so taking it again should change nothing. I'll leave a comment there.

The test should wait until running.json exists and the status reports plan 作息, so today's bells are loaded. It then switches plans from outside and checks that the new plan's bell rings and the old plan's does not.